While the settings file cannot be written, every new action the user takes brings up another "The settings could not be saved" message. Someone who renames a section, adds one and edits a tooltip on a read-only Quillbay.ini sees the same box again and again. The user should be told once per spell of failure, and told again only after a save has gone through and a later one fails.

Today BeginSave clears saveFailureTold_ at the start of every outermost save, so each action counts as a new episode and reports its failure again. RetrySave sets the flag to true so that a retry stays quiet. The message itself already promises that the bar keeps the changes and saves them all with the next change, so repeating it for each change tells the user nothing new. The better point to reset is success. I will stop clearing the flag in BeginSave and instead clear it in EndSave, next to where UnsavedChanges becomes false after a write that worked. Once that holds, the line in RetrySave that forces the flag to true is no longer needed: while failures go on, the flag stays set from the first report. An abandoned EndSave returns early and writes nothing, so it leaves the flag as it is.

The header comment describing "once per action" changes to "once per episode", and the file comments change to match. The test should run rename, add and a tooltip edit against the protected file in one session and expect exactly one failure message. It should still check the exact message text. The test name drops "per action".